When the agent stops while an RPC call is still running a long SQL query, nothing cancels the query. The stop waits on the call, or leaves it running against the database, and the caller may get no clear answer. When the agent stops, each running statement should be cancelled at the database. The call should answer with an error that gives the stopping reason before the endpoint goes offline. The run loop should return promptly without waiting for calls still in flight. This matters so that a long query holds up neither the shutdown nor the database afterwards.

Today the run loop tests start a bridge whose TDS test server has no scripted queries. Nothing covers what happens to a query that is still executing when the stop is raised. On the production side, an endpoint shut down during stop just closes. Any handler that is blocked inside the SQL connection keeps waiting for the server. As a result the stop either waits on that call, or the endpoint leaves with the call still hanging against the database.

The fix is to cancel the statements on the instance's pool before the endpoint closes. Closing the database handle sends an attention to the server, fails the running call with the stopping reason, and refuses anything a handler starts later. The other option would be to wait for calls to finish within some bound. A cancel is better because the query may never end on its own. I put the reason in one shared constant, kStoppingReason, so the error message the caller receives is fixed. I also put the cancel in a small helper, cancelStatements, which the normal shutdown path and the starter both call. The starter needs it for the case where an endpoint comes online while the agent is already stopping: the shutdown has never seen that endpoint, so the starter must cancel its statements before closing it. The shutdown path itself calls this before taking endpoints offline. That part still needs checking, so that nothing waits on in-flight calls and nothing logs about calls still running.

For the test, I script the test server to hold "SELECT held" until an attention arrives. The test starts one instance, waits for endpoint.online, and sends rpc.busy.sql.many with the held query from a background thread. It waits until the server reports that the query is held, clears the log, and then raises the stop. The test then checks several things. The reply is exactly the error status with "query failed: " followed by the reason. The loop joins and reports RunOutcome::Stopped. The server recorded an attention. The logs contain "Shutdown complete" and nothing about calls still running.

Changing SetUp affects every test in this fixture, but the only thing added is one held query that no other test sends. The request timeout of 15 seconds only guards against a hang: the server holds an uncancelled query for longer than that, so a reply that arrives in time shows the cancel worked.